`sfxpack create` only takes option values as a separate argument. It does not accept the common `--option=VALUE` spelling, so `--stub=launcher.exe` is rejected as an unknown option. An empty value such as `-o ""` or `--icon ""` is accepted without complaint and then quietly means the option was never given. A malformed `--file-version`, `--product-version` or `--execution-level` is not reported as a usage error the way an unknown option is. All of these should be usage errors, with both spellings working. The help text should say so, and it should describe exactly how texts are converted to the ANSI code page.

Right now `CreateCommand` picks a target string with a long ternary chain over the option names. It then has one branch for every valued option, together with `--codepage`, `--version-string` and `--language`. That branch insists on a next argument and stores it unchanged. Nothing looks for an `=` inside the option argument itself, so `-o=out.exe` reaches the "unknown option" branch. Nothing checks for an empty value either. `-o ""` leaves `outputPath` empty, and the user then gets "-o OUT.exe is missing" for an option they did type. `--stub ""` or `--icon ""` just looks as if the option was absent. The version numbers and the execution level are not checked during argument parsing at all. Their faults probably only show up later, while the package is being built, as an ordinary failure rather than a usage error.

I want all of this handled in one place. I will call a shared `OptionValue` helper with the command name, the arguments, the index by pointer, the option name, whether an empty value is allowed, the destination and an out-parameter for a usage exit code. It recognises both `--name VALUE` and `--name=VALUE`, advances `i` when it consumes the next argument, and reports a missing or refused value through `usage`. The ternary chain becomes a table of name, target and `emptyTaken`. Growing the old branch with a second spelling and an emptiness test would repeat the same logic inside an already tangled if/else. The three options that need their own parsing (`--codepage`, `--language`, `--version-string`) each get a separate call to the same helper. After it they do their own work exactly as before. `ParseCodePage`, `TranslationPath` and the KEY=VALUE split are unchanged.

Deciding which options may be empty matters. `--setup`, `--title`, `--password` and `--source-prefix` keep accepting an empty value, because for them empty is a real choice. The same goes for `--codepage` and `--version-string`, whose own parsers already reject an empty value with a clearer message. `-o`, `--stub`, `--icon`, the version options, `--execution-level` and `--manifest` refuse empty, because for them empty would silently mean "not given". `--caption` and `--language` also refuse it. The help paragraph names the cases a user is most likely to hit and says that every valued option accepts `--option=VALUE`. Another edge case: a value that contains `=` itself, such as `--version-string=Comments=a=b`. It must split only at the first `=` after the option name. I will check that in the helper.

Once the loop finishes, I parse `fileVersion` and `productVersion` with `ParseVersionNumber` and the level with `ManifestForLevel`, discarding the results. Any problem is returned as a usage error prefixed with the option name. For this I include the version-info and manifest headers from `sfxpack/pe`. These checks run before the "-o missing" and "DIR missing" checks. A bad version string is therefore reported even when other things are missing too, which is acceptable.

The help text also changes to say that conversion to code page N goes character by character, and that a character is refused if the code page cannot hold it or if its bytes read back as a different character. The conversion code itself lives elsewhere. I still need to confirm that it really behaves this way before this sentence goes in.

Tests should cover these points:
- `-o=out.exe` and `-o out.exe` produce the same result.
- `--stub=`, `-o ""` and `--file-version=` each give a usage error that names the option.
- `--password=` and `--setup=` are accepted as empty.
- A trailing `--title` with no value still reports a missing value.
- A bad `--execution-level` or `--file-version` is a usage error even when no DIR is given.
- `--version-string=K=V=W` stores the key `K` with the value `V=W`.